Several test files each carry their own copy of a per-thread CPU-time helper, and a few timing guards still measure wall-clock time, so a busy machine can stretch them into spurious failures. Timing checks should share one definition of thread processor time, so they judge the code's own work rather than machine load.

In this test file a local threadSeconds() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into seconds. That is why the file includes <ctime>. Another test helper defines the same function inline, with the same body. Meanwhile, some timing guards elsewhere, such as the many-signatures unprotect check and the hostile-document parse loop, still use std::chrono::steady_clock, which counts time the thread spends waiting for a CPU. I want one shared header, threadtime.h, to own threadSeconds(). Each file then includes that header and drops its private copy, and <ctime> where nothing else there needs it. I am not making each file carry a static copy, because the copies could drift apart and would sit beside one another if a test ever includes both headers.

This file still includes <chrono> after the helper leaves, and the header comment says processor times are printed with a hang guard, so something here probably still uses it. I need to check that before I trim that include. The steady_clock guards move to threadSeconds() with their limits unchanged: 10 seconds for the unprotect test, 5 for the parse loop and the linear-save test. The tests themselves stay the same. What matters is that every file builds against the one header and that those bounds still hold.